The PDF review test for the default chart only exercises the default ephemeris. Charts computed with the Swiss ephemeris are never printed to PDF in the tests, so a regression in that path could go unnoticed. The test should also produce a reviewable Swiss-ephemeris PDF and check its page count.

The existing ReviewPdfOfTheDefaultChart test builds printed PDFs into a review folder and checks the page count. In the loop I can see, the expected count is 5 when tajakaYear is set and 6 otherwise. None of these runs switch the ephemeris setting, so printing a chart whose positions come from the Swiss ephemeris is untested. I want one extra case after the existing block. It uses WithItems({1, 1, 1, 1, 1, 1}) with swiss.ephemeris set to 1, computes the chart and prints it with the same title and subject as the others.

I write it to its own file, default_chart_swiss.pdf, so a reviewer can compare it side by side with the default output and it doesn't overwrite anything. I'm assuming ephemeris value 1 means Swiss. That needs a check against the settings definition. The assertions should fix that PrintPdf succeeds and that the page count is 6. I'm inferring 6 from the all-items, non-tajaka case in the loop, since these settings presumably don't enable tajaka year.